The database connection is opened both at startup and when a lost connection is re-established. The settings library's engine name has to be read before the connection string, but today nothing guarantees that order. Connecting should read them in a fixed order, engine first, in both places.

At startup in DataModuleCreate, and in RunSummaryProcedure when IsDatabaseLost() is true, the code calls TDBManager::Connect(LoadDirectConnection(), LoadEngine()). C++ leaves the evaluation order of function arguments unspecified, so the compiler can call either loader first. The settings library's engine name needs to be asked first. That is probably because loading the direct connection string relies on state the engine query sets up, or because the two queries have an order-sensitive side effect. So whether the connection works can depend on the compiler or its optimisation settings.

I'll put one small helper near the top of the file. It loads the engine into a local const string, then the connection string into another, and passes both to Connect. Both call sites will use it, so the fixed order lives in one place and can't drift between them. Reordering the arguments inline would not help, because the order would still be unspecified. Any exception from either loader still reaches the existing try/catch blocks, which log it, and in the reconnect path resume the timer. A test should fake the settings library, record the order of calls, and check that the engine is requested before the connection string at startup and on reconnect.